When the time stretch job fails, the user only sees a bare hexadecimal code, and nothing in the log says which stage failed. A failure should leave a readable log line that spells out the code and its nested steps, so that support can trace it.

Result codes nest as (inner << 4) | 0x80000000 | step, so each level adds one hex digit and the outermost step is the lowest digit. For example, fail(1) nested at step 2 and then at step 1 gives 0x80000121. Today MainWindow::timeStretchDone only shows a message box. Working out the chain by hand from "[%1]" is error-prone. I want one decoder next to the encoding in the result-code header, so any log line can use it. I will return a QString, since the callers log through qWarning. That puts a QString include into a header that is otherwise constexpr-only. The definition belongs in a source file.

The text gives the same lower-case hex digits the user sees, then the steps outermost first. Zero reads "0 (success)". Steps above 15 cannot be told apart from nesting, and I will document that rather than guess. How a code without the top bit should read still needs a decision.

Tests should pin exact strings: 0, 0x80000121, and an asymmetric code such as 0x80000043, so the order cannot silently reverse.